When a roll's text holds a Unicode noncharacter such as U+FDD0 or U+1FFFE, Cairo refuses the text and then draws nothing more, so the picture comes out broken. Text drawn through Cairo should show these characters as U+FFFD. The SVG keeps them.

Today Showable in the display-text code only turns the noncharacters U+FFFE and U+FFFF into U+FFFD, because XML forbids them. The other 64 noncharacters are U+FDD0 to U+FDEF and the last two code points of planes 1 to 16. They pass through as valid UTF-8. Cairo treats a text holding any of them as an error, and after that the context draws nothing. The SVG can carry them, so I don't want to widen Showable. Instead I'll add a separate CairoText pass that the Cairo drawing paths call, and leave the SVG output as it is. The test for a noncharacter goes next to AppendUtf8 as IsNoncharacter: the FDD0–FDEF range plus (c & 0xFFFE) == 0xFFFE, which catches the last pair of every plane up to U+10FFFF.

The test needs to check the boundaries. U+FDCF and U+FDF0 stay, U+FDD0 and U+FDEF are replaced, and U+FFFD, U+1FFFD and U+10FFFD stay while U+1FFFE, U+10FFFF and the like are replaced. For each case it should also hand the result to cairo_text_extents and expect the context status to stay at success. The Cairo call sites probably all need to switch to CairoText, and I still need to check them.